Packing mishandles paths that name a device or pipe rather than a file. An input entry that turns out to be NUL, CON or a named pipe is opened and read as a file, so the run can store nonsense or wait forever. Naming such a device as the archive should just write to it, but that check is indirect. We also need a reliable way to tell whether two paths name the same directory entry, so an archive inside its own input folder is not stored into itself. Only real disk files should be read.

Right now InputFile::open opens whatever the path reaches with GENERIC_READ and goes on to read it. On Windows a reserved name like NUL or CON resolves to a device in any folder, and a pipe path opens too. Nothing then stops a read that never ends or returns no real contents. The archive side decides whether to write in place by checking that fileId succeeds and the path is neither a regular file nor a folder. That is an inference from what the path is not. It is better to ask directly.

I want a device check that asks the handle. I'll open with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, as fileId already does, so folders and protected entries still open. Then I call GetFileType and treat FILE_TYPE_CHAR or FILE_TYPE_PIPE as a device. In InputFile::open I check the type on the handle I am about to read. Checking the path first would leave a gap in which the entry could change. Anything that is not FILE_TYPE_DISK is closed before any read, a new wrongKind_ flag is set, and the last error becomes ERROR_INVALID_FUNCTION so the printed reason makes sense. wrongKind_ must be cleared at the start of every open. Callers probably need to check wrongKind() to word the message, and the header, the POSIX version and the archive output code change alongside this file.

For sameEntry I compare the last name with pathKey, which probably matches how the file system compares names, and compare the parent folders by identity. The last name is never followed, so a link and its target, or two hard links, count as different entries. Splitting takes the last \, / or :. It keeps the separator when the folder is a root, as in "\a" and "C:\a". It keeps the colon for a drive-relative name, so "C:a" splits into "C:" and "a". A bare name gets ".". UNC paths and trailing separators still need a look at how they split.

Tests should check that NUL as an input is refused with wrongKind set and nothing is read, and that NUL as the archive is written in place. "dir\A.qzn" and "DIR\a.qzn" should be the same entry, two hard links to one file should not be, and the splits for "\a", "C:\a" and "C:a" should come out as expected.